The distortion effect reads its four parameter bytes as bare positions p[0] through p[3]. Nothing ties those positions to the effect's declared parameter layout, so the effect code and the names a song source uses for them can drift apart unnoticed. Each read should point at its named parameter.

Distortion::process takes gain from GainTable at p[0]. It takes the threshold as one minus LinearTable at p[1], the boost applied past the threshold from GainTable at p[2], and the output level from LinearTable at p[3]. The same four indices are presumably written down elsewhere with names and defaults. The song-source header now says those come from the synthesizer's EffectTypes, but nothing links the two copies. I'll include audio/EffectTypes.h and index through a distortionparameter namespace with Drive, Knee, Boost and Ceiling. A local namespace alias keeps the four lines short. SampleAndHold gets the same treatment through sampleholdparameter::Rate.

I'm only changing where the indices come from, not the table choices or the arithmetic. So the constants have to equal 0 through 3 in that order, or the output changes silently. That needs checking against the declared layout. A test should render a distortion block from fixed parameter bytes and confirm the result matches what the current indexing produces.